Several source files, including this texture loading code, its tests and the texture and bitmap helpers around it, do not match the project's formatter. Many lines run past the column limit, some switch cases are packed onto single lines, and wrapped calls and log messages are indented by hand in different ways. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change in any logged text.

Today the texture factory is written in a compact hand style. Calls like D3DXCreateTextureFromFileExA, D3DXCheckTextureRequirements and D3DXSaveTextureToFileA run past the column limit or are wrapped to line up under the opening parenthesis. Each case in DescribeFormat puts its assignments and return on one line. The long AddLog messages start their string literal right after the parenthesis and continue it underneath. A few conditions and if statements with an initializer, in FindInUse, FixAlpha and Imaging_GetFileInfo, sit on one overlong line. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats on save gets a large unrelated rewrite.

The cause is that these files were never run through the formatter, or were formatted under looser settings. The same drift shows up in the neighbouring d3dx helper, the bitmap helper and the texture tests. I want to fix it in one pass across all of them rather than file by file as people happen to touch them, so the later functional changes stay readable.

I could loosen the formatter settings instead, allowing short case labels on one line or a wider limit, and keep the compact DescribeFormat. But that moves every other file in the project away from its current formatting, and it settles nothing. It is cleaner to accept the formatter's output as it is, even where it makes DescribeFormat longer. I also do not want to reflow lines by hand. Hand edits drift again, and the formatter also joins lines that now fit, such as the Pcx call in the odd-width PCX test. A person would probably miss those joins.

The edge cases that matter are the ones where formatting could change meaning or text. String literals are the main one. The "Deleting all textures" message gets split into two adjacent literals, "%d " and "bytes". Adjacent literals concatenate, but I have to check that the trailing space stays on the first piece, so the logged text is byte for byte the same. The same check applies to every reflowed AddLog message and to the expected strings passed to Logged in the tests. The reflowed comment in TextureFactory_GetNewTextureId must keep its wording. The braceless if statements, one with an initializer in FixAlpha and one in the image-info check, have their body moved to the next line. That is still a single-statement body, so control flow does not change. The braced initializer list of IUnknown pointers in the sharing loop is only re-indented, and its three entries stay the same.

Nothing else should need to change, because no identifier, signature or value changes. Callers of the texture factory, the d3dx helpers and CreateTextureFromDIB are unaffected. The fallback format tables in the d3dx helper keep their entries in the same order, and only the line breaks move.

For testing, the existing texture tests are the real guard. Several of them match exact log messages: the empty-filename message, the "file is invalid" message, and the PCX load line. If they pass unchanged, the reflowed literals did not alter any text. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That check keeps the files formatted from now on.